When a conversion finds that its output folder is locked by a run it cannot verify, for example one started on another machine, the GUI gives the user no way to decide. It should name who holds the lock, say which folder is involved, and let the user take the lock over and continue, or stop.

The base Host now has a virtual confirmLockTakeover(lockFile, holder) that returns false by default. Its comment says the GUI asks and the command line answers from --force. GuiHost and ThreadHost already override confirmRemoval. GuiHost builds a translated question and wraps the hooks_.ask call: if busyDepth_ is above zero it swaps the wait cursor for the arrow and restores it afterwards. ThreadHost forwards to the GUI thread through onGuiThread and blocks until it gets the answer. Both classes need the same kind of override for the lock question.

I don't want to copy the cursor handling, so I'll move it into a private GuiHost::ask(const QString&) and have confirmRemoval and confirmLockTakeover both call it. The lock question shows the holder text first, then names the folder, which is lockFile.parent_path() in native separators. If no ask hook is set, the answer must be no. A test should check that ThreadHost returns the GUI's answer, that the cursor is restored after a refusal, and that a missing hook means no takeover.